Every call to the prime-field Reed-Solomon encoder (the PDF417-style one, modulo p with a base) rebuilds its generator polynomial from scratch. That costs quadratic work in the check count every time, even though a symbology uses only a small fixed set of check counts. I want those generators built once, at compile time, for the counts a code actually uses. The encoder should then accept such a ready generator and produce exactly the same check words as today. A request for a count that has no generator, or a malformed generator, should fail as an internal error rather than misbehave.

Today `rs_encode_prime_field(data, n, p, base)` hands off to an internal `encode_prime_field`. That function first multiplies out g(x) = (x - base^1)...(x - base^n) mod p, reducing through the Barrett modulus. It then negates the coefficients and runs the multiply-add division. The product loop is O(n^2) and runs on every call, although for a given symbology p, base and the possible n are all fixed. The binary-field side already has a pattern for this: a variadic template over the check counts with a `CHECKS` array and precomputed storage, built ahead of use. The prime field has nothing like it.

My plan is to split generation from division. I'll add a `constexpr` `prime_field_generator(n, p, base, g)` that writes g[0..n] with the leading 1 first. It uses plain `%` rather than the Barrett reducer so it can run in a constant expression. The bounds hold without Barrett: c is below p and g[j-1] is below p, so c * g[j-1] stays under p*p, and base * c stays under base*p. Both must be below 2^32, which is the precondition I'll state in the comment. On top of that I'll add `PrimeFieldGenerators<N...>`, mirroring the binary-field table class. It has a `consteval` constructor taking p and base, one flat array of sum(N) + sizeof...(N) coefficients, a static `contains`, and an `operator[]` that returns the span for a count. A count the code doesn't use ends in `internal_failure`. I'd rather not return an empty span there, because the encoder would then misbehave silently.

Next comes a new overload, `rs_encode_prime_field(data, generator, p)`. It derives n from `generator.size() - 1`. The internal routine becomes `divide_prime_field` and takes the generator span, so it only negates the coefficients into a working copy and divides. The count-and-base overload keeps its signature and behaviour by building the generator at runtime and passing it down, so existing callers are unaffected. I considered caching generators lazily at runtime instead. A compile-time table fits the existing style, needs no synchronisation, and turns a wrong count into a clear failure.

The edge cases need care. An empty generator would make `generator.size() - 1` wrap around to a huge n, so the span overload must reject size zero as an internal error before dividing. A generator of size one means n = 0 and should still return an empty result, which the existing `n == 0` early return covers. The modulus also needs validating on the runtime path. A `check_prime_modulus` that rejects p < 2 and p*p or base*p beyond 32 bits keeps both entry points honest. In the compile-time path, an out-of-range value would simply overflow inside a constant expression, so the table must only be instantiated with sane values, as PDF417's 929 and 3 are.

Callers such as the PDF417 encoder probably want to switch to a `constexpr PrimeFieldGenerators<...>` with their actual check counts. I still need to look at which counts each caller uses. While I'm in these files I'll also rewrap a few declarations to the current column limit; that changes no behaviour.

The test should pin down three things. First, a table built at compile time for counts 2, 4 and 64 with p = 929 and base 3 yields PDF417's known coefficients, {1, 917, 27} for two checks and {1, 809, 723, 568, 522} for four. Second, encoding a long data vector through the generator overload gives identical check words to the count-and-base overload for every count. Third, asking for count 3, and encoding with an empty generator, both throw `InternalError`.